When the program is started with a code on the command line and that code fails, for example a file that exists but cannot be read, or text that is not a valid code, a message box explains the problem. Closing that box hands activation back to the main window, which then runs the start code again and shows the same box again. The message should appear once per activation of the window. A failure that leaves the start code pending, like the unreadable file, should only retry at the next real activation, not on return from its own box.

The main window runs the start code when it is activated, and the config keeps a StartupPending flag for a code that has not yet been handled. An unreadable file leaves that flag set so the code can be tried again later. A wrong code clears it. The trouble is the modal message box. It takes activation away from the main window, and when it closes the window is activated again. With StartupPending still set, that activation runs the start code a second time, which shows the box again, and this can go on and on.

The existing tests miss this because the messageBox hook in Open only appends the text to messages_. No real box ever opens, so activation never moves and the loop cannot occur. The test helper needs a mode with real boxes. I'll add a realBoxes parameter to Open, defaulting to false so existing tests keep their behaviour. In that mode the hook still records the text, then runs a real QMessageBox parented to the window, and a 50 ms single-shot timer accepts it so the test never blocks.

For the fix, clearing StartupPending before the box is shown would stop the loop, but it would also stop the unreadable-file case from retrying at a later activation, and that retry is intended. Ignoring exactly one activation after any box would be fragile, because the order of activation events around a modal dialog is not something I want to depend on. Instead WindowUi gets a counter, BoxesShown, which goes up in both ShowMessage and Confirm. The activation handler can then probably tell that the window is only coming back from one of its own boxes and skip the start code. That wiring in the main window still needs writing and checking against how activation is handled there.

The test is data-driven with two rows. The "unreadable file" row uses /proc/self/mem, a file that exists but cannot be read normally, so this row depends on the platform having it. The "wrong code" row uses text that is not a code. Both rows skip when the decoder is not built, the same way the other decoding tests do.

The test opens the window with real boxes, waits 400 ms so any repeat would have time to show up, and checks three things. Exactly one message is recorded. StartupPending matches the runsAgain column. Then it calls Act with "other", which probably moves activation away and back the way a user would, and waits again. The message count must then be 2 for the unreadable file and still 1 for the wrong code. That pins down both halves: no repeat on return from the box, and a retry at a real activation only when the code is still pending.